On Windows, a check that is interrupted with Ctrl-C or killed leaves its scratch folder behind in the user's temporary folder. Nothing ever removes it, so these folders pile up. Reports are also written straight to their final path. A reader, or a second call writing the same report at the same time, can then find a half-written file. I want three things. Leftover scratch folders from calls whose process has ended should be cleaned up. Each report should appear at its path only whole, replacing the old one in one step. A read-only report should be detected so it can be refused.

Today makeScratchFolder asks GetTempPathW for the user's temporary folder and adds a separator if one is missing. It appends "xslvalidate-verdict-<pid>-" plus a counter and claims the name with CreateDirectoryW. The only cleanup is removeScratchFolder, which runs when a call ends normally. On Windows, Ctrl-C or a kill skips that, so the folder stays. Separately, the rule-set check runs the transform directly into the report path, so the report is visible while it is still being written. Two calls aimed at the same report can interleave.

For the scratch leftovers, I want a sweep that finds folders carrying our prefix in the temporary folder and removes those whose owning process is gone. The temp-path logic is needed both there and in makeScratchFolder, so I'll pull it into a small local helper. It returns the base with a trailing separator, or empty text when Windows gives none. makeScratchFolder then keeps its current behaviour on top of it. The shared declaration also asks for a scratchPlace describing where scratch folders live. Its comment says that is empty on Windows, so this side just returns an empty ScratchPlace.

The sweep has to be conservative. It enumerates "xslvalidate-verdict-*" with FindFirstFileW and reads the digits after the prefix. It skips anything that is not a plain directory, including reparse points, so remove_all never walks through a link. It skips names with no digits, with more than 9 digits (that bound keeps stoul well inside a DWORD), or without a '-' and at least one character after it. It skips our own pid. For the rest, OpenProcess with SYNCHRONIZE decides. If it succeeds, the process lives and the folder stays. If it fails, the folder is treated as stale only when the error is ERROR_INVALID_PARAMETER, meaning no such process. Access-denied or anything else means "can't tell" and the folder is kept. A reused pid only postpones removal, which is acceptable. I collect the stale names first and remove them after FindClose, so deleting does not disturb the enumeration.

For the reports, the run should write into a private file in the same folder as the report. That file is judged and then renamed over the report, which keeps the rename on one volume. makePrivateFileBeside builds "." + the file name (first 200 characters) + ".verdict-<pid>-<n>". A folder-less path gets no separator. The name deliberately does not end in ".xml", so a folder walk won't pick it up as a document. It tries up to 100 numbers derived from GetTickCount plus the attempt, each with CREATE_NEW. On ERROR_FILE_EXISTS it moves to the next number. Any other error returns empty text with "Windows error N" in the reason, and running out of tries gives "no free name". Cutting the name at 200 characters could split a surrogate pair, which I still need to look at. renameFile is MoveFileExW with MOVEFILE_REPLACE_EXISTING, returning the system's reason on failure. isReadOnlyFile checks that the path is an existing non-directory with FILE_ATTRIBUTE_READONLY.

Beyond this file, the header gains these declarations, and the POSIX side needs matching implementations. The check flow changes too: checkRuleSet appears to become runAndJudge writing into the private file. Where the sweep is triggered probably needs a look, and a new scratch_guard header is involved there.

Tests should pin down several things. The sweep removes a prefixed folder whose pid names no process. It keeps folders of our own pid and of a live process. It ignores plain files and malformed names. The private file exists, is empty, sits beside the target, and has the expected shape. renameFile replaces an existing report. isReadOnlyFile is true only for a read-only file, not for a directory or a missing path.